The main window's test file for list editing sits outside the project namespace that the UI classes are moving into, so its tests won't find EntryBox, PartListBox and PartList unqualified. It should follow them into that namespace and say at the top what it covers.

The UI headers are moving into namespace wyrdling. EntryBox and the main window header now open and close it, and the generator headers are included from a wyrdling directory. This test file uses EntryBox, PartListBox and PartList::kMaxEntries by their bare names outside its anonymous namespace. Once those types live in wyrdling, the bare names no longer resolve. I could add using-declarations or qualify each use. Wrapping the whole file in namespace wyrdling is simpler and matches how the headers are being done, so the anonymous namespace ends up nested inside it.

I also add a short header comment saying what these tests cover. Enter adds an entry in its sorted place, a click on an entry asks before removing it, and a full list reports that it is full. No test logic changes. The existing checks still apply, for example that a full list keeps the typed "Zed" and stays at kMaxEntries rows. The fixture header probably needs the same namespace, which I still need to check.